The hawk/goose silhouette does not work as a hawk. Flying left it reads well enough as a goose, but flying right nothing suggests a bird of prey. The right end is a fanned tail that looks like a tail, not a head, and the wings are rounded and the same front and back, so they show no direction. The figure has to read as both birds depending on which way it moves. The short end should read as a goose's tail one way and as a hawk's round head on a short neck the other way. The wings should sweep back to sharp tips when it flies right.

The silhouette is built from two pieces. `semiancho(x)` gives the half width of the body outline at each x along the axis `kEje`. `alaArriba()` traces the upper wing from its root at `kRaizIz` to its root at `kRaizDe`. Today the left end runs from the bill tip `kPico` at 20 through a bill, a head centred at 31 and a neck from 33 to 90. The body spans 52 either side of 118. The right end widens from 158 to 180 and then narrows to `kCola` at 183.5, giving a flared tail. The wing rises with a gently bowed edge to a rounded point near 109.5 to 126.5 and comes back down the same way. The old comment says this on purpose: the wings curve equally ahead and behind "so either end can lead".

That symmetry is the problem. A figure whose wings suggest no direction leaves all the work to the ends. The fanned end reads as a tail whichever way the bird flies. So the goose reading holds, but the hawk reading fails: a hawk needs a head, and it has none. What a hawk really gives the eye is a short neck with a blunt, round head and long wings swept back to points. The right end therefore has to become a short neck ending in a round knob. The wing has to become lopsided: nearly straight towards the long end and fully curved towards the short end. Flying right, that reads as a swept leading edge.

One option is to keep the fanned tail and only sharpen the wing. I decide against it, because a fan never turns into a head, and the hawk reading would still rest on the wing alone. So I rebuild the right end. It gets a short neck from 148 to 175, widening slightly from 9, and a circle of radius 10.5 centred at 175. `kCola` moves to 185.5 so that it lands exactly on the knob's edge.

The body shortens to 47 either side of 118 with a peak of 16.5. It is thinner, so the knob stands out, but it still reaches past the neck's start at 148. To balance the new weight on the right, the left end grows longer and finer. `kPico` moves to 15, the bill gets a blunter start, the head moves to 25, and the neck runs from 28 to 90 with a steeper taper. The left wing root moves from 94 to 96. The wing becomes two cubics instead of three: it climbs almost straight to a sharp tip near x 99.5, y 3, then sweeps in one full curve back to `kRaizDe`.

The edge cases are in the piecewise terms. Each `sqrt` term is guarded by a strict `abs(...) < r`, so its argument never goes negative. The pieces must overlap with no gaps: the bill runs to 22 and the head covers 18.5 to 31.5, the head meets the neck at 28, the neck reaches 90 inside the body, and the short neck starts before the body ends near 165. Both wing roots still take `semiancho` at the root plus one, so the wing meets the body cleanly. The tip at y 3 stays inside the 141-tall field. Whatever draws the lower wing, probably a mirror of `alaArriba()` about `kEje`, needs a look to confirm that it still matches. The comments at the top and on `semiancho` must be rewritten, because "tail" and "rounded tip" no longer describe the shape.

A test should pin down a few things. `semiancho` is zero below `kPico` and above `kCola`, and positive everywhere strictly between them. It has no dips at the joins between pieces. The wing path starts and ends on the body outline at both roots. The whole path's bounding box fits within 204 by 141. A rendered check that the figure is symmetric about `kEje` would also catch a mismatched lower wing.